The console's logic object currently holds only the link and the session. It has no place for the control screen's own displays and commands, the poll cycle run by the control-screen timer, the screen change, or the hand-over to the data-table screen. As a result the control screen can connect but cannot poll, show panel state, send operator or manual commands, or open the data table. These parts should live in the widget-free console, so the program and the tests drive the same logic.

Today Console wires together Module1, the Timer2 interval timer, the receive display, the dispatcher, the command channel and the session. Nothing answers Timer2's timeout. The dispatcher gets no control branch from the console itself; only the test fixture sets one. I want to add the panel state, the manual line, the operator commands, the poll cycle, the screen change and the table screen as members. I am putting them in Console rather than in MainFrm so they stay free of widgets and a test can reach them with manual timers. The members are built in order, so panel must come before commands, and panel, manualLine and commands before poll, which take references to them. The constructor then connects Timer2's timeout to poll.Timer2_Timer and makes poll the dispatcher's control branch.

Other code has to follow. MainFrm now needs seven references, so I am bundling them into a ControlScreenParts struct, and ConsoleWindows passes that struct in. ConsoleWindows also gains a SetupFrm. The test fixture currently overrides the dispatcher's branches. It should keep that as the default but allow an option to keep the console's own readers. A test should check that a Timer2 tick reaches the poll cycle, and that replies reach the console's readers when those readers are kept.